olvane-deal reports success even when its output never arrives. If stdout is a full disk or a closed pipe, the tool still exits 0 and says nothing, so a script that redirects dealt puzzles to a file can believe it has them when it does not. Fix this for both normal dealing and --help. When output cannot be written, the tool should stop dealing and print one line on stderr naming the reason, "olvane-deal: cannot write output: <reason>". It should then exit with status 1, not 0, and not 2, which is kept for bad arguments.

Today RunDealTool writes to a std::ostream. main passes std::cout with sync_with_stdio(false). Each puzzle line goes out through operator<<, then there is one out.flush() at the end, and the function returns 0 unconditionally. The help path also writes kUsage and returns 0. Nothing checks the stream state, so a write error is silently ignored. Even if I checked badbit, the stream hides errno, so I could not say why the write failed. A --count of 1000 also keeps dealing after the first failure, which wastes work.

I want an output abstraction the tool can query. I'll introduce an abstract TDealOutput with Write, Flush and Error, and a TFdOutput over a file descriptor. Write appends to a buffer and flushes once the buffer reaches kOutputBuffer (64 KiB), so buffering stays roughly what the stream gave. Flush loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. It remembers the first errno and clears the buffer either way. After a failure, Write returns false at once, so nothing more goes to the fd. Error is strerror of that errno. I choose this over wrapping std::ostream because the test can then substitute a fake output that fails at a chosen byte count, and because the real implementation keeps errno.

In the loop I build each line as a std::string and pass it to Write. If Write returns false, I return OutputFailed immediately, so no further puzzles are dealt. The final return becomes the result of Flush. OutputFailed writes the single message line to err and returns 1. Exit code 2 stays with Fail for argument problems. The help path becomes Write then Flush, with the same failure route. main changes to build TFdOutput(STDOUT_FILENO) and drop the iostream sync call. Other callers of RunDealTool, if any, probably need a look.

The test helper needs a TTestOutput with a byte Capacity. It accepts writes up to that capacity and then fails like a full disk. It also counts any Write or Flush attempted after the failure. Cases to cover are --help into 0 bytes, --count 3 into 0, --count 1000 into 200 (where the first two lines fit), and --count 1000 --solution into 0. Each case should pin down exit status 1 and the exact stderr line. It should also check that no write was tried after the failure, and that the text that did fit equals the output of --count 2, or is empty when the capacity is 0.